While recording, the red "REC" badge is drawn over the top right corner of the log's text, so it hides whatever received characters happen to be there. It should take its own room as a strip above the lines, the way a widget under the lines already does, so that no received text is ever covered. Showing or hiding the mark must not disturb the operator: a view following the end of the log should keep showing the newest line, and the box itself should keep its place, size and caption.

Today the box keeps its view as m_top, the start of its first line, and logviewscroll.cpp works the layout directly to clamp it, to find lastTopLine and to feed the scroll bar. Only a bottom widget can claim room, through placeBottomWidget setting a bottom viewport margin. The record mark therefore lives inside the viewport as an overlay, placed by an event filter, and covers text.

I want edges at both ends: setTopWidget beside setBottomWidget, with one placeEdgeWidgets that sets the top and bottom margins together and lays each widget against the viewport's geometry. A margin instead of an overlay means the lines simply get shorter, and resizeEvent already handles the new height. The capture code then parents the label to the box and sets it as the top widget, with no filter. While touching the view's position, I am moving the arithmetic (clamping to the last top line, the end test, bar range and value, paging) into a LogScroll that holds references to the editor's layout and text, so it can be exercised without a widget. It is built from m_editor, so it must be declared after m_editor.

Edge cases: a view at the end must stay there when the strip appears, so setTopWidget settles first, reads isAtEnd before the margin changes, and scrolls to the end afterwards; a view elsewhere keeps its first line. Setting the same widget again must not hide it. settleSlice loses m_top, so it restores to the position it captured before settling. Paging and drag scrolling go through the scroll object's step and then syncBar. I also want the showLog comment to say more precisely when the view and bar catch up with a flood of calls.

Tests should pin that a top widget reduces the lines' height without changing the box's size, that an at-end view still shows the last line after the strip appears, that scrolling past the last top line lands at the end, and that clear resets the view to the top.